The natural coordinates of the ten nodes of the cubic triangle are written out separately in several places: the model normals, the shell stress output and the frame section code. Each keeps its own copy with single-precision thirds. Any drift between the copies would quietly change results. We want one shared definition beside ftri10 that is tested against the exact node positions.

Today three private helpers compute the same thing. node_point(ModelState&, int) in the model normals code uses an integer index table and a lambda. node_point(int, double&, double&) in the shell code and triangle_node in the frame section code each repeat a ten-row table. All three form the thirds as 1.0f/3.0f and 2.0f/3.0f and widen them to double, so the stations are not the exact thirds. Any new copy has to reproduce that choice by hand. I'll put one function next to ftri10, taking the node number from 1 to 10 and writing xi and eta. Its signature matches the shell and frame helpers, so their callers barely change.

The shell and model callers are updated here. The frame section file also drops triangle_node, and its callers still need checking. The single-precision thirds stay as they are, because changing them would shift output. The test should pin that each station lies within 1e-7 of the exact node and is exactly representable as a float. It should also check that ftri10 at node k gives sf(k) near 1 and the other shape functions near 0.